Opening a damaged .xls workbook can take the whole program down. FreeXL, which reads the legacy .xls format, has been seen to read far past its buffers on a corrupt file. Because it runs inside our process, that fault ends the program, or at least spills a sanitizer or crash report onto our stderr. What I want is for a broken .xls to behave like any other file the reader cannot handle: ReadXlsFile returns false, with no message and no partial lines, and the program carries on. Valid workbooks must still read exactly as before.

Today ReadXlsFile calls freexl_open on the path directly. It walks the sheets and cells and hands the result to Lines, all in our own address space. Nothing stands between FreeXL and the process. If it reads out of bounds on a malformed workbook, we either crash or keep running with whatever the stray read did. Either way the contract in the header, "false, without a message, when the input is not a workbook they can read", is not met. I can't patch FreeXL itself, and I can't check up front that a file won't trip it. So the only reliable boundary is a process boundary.

My plan is to rename the current body to ReadXlsInProcess, unchanged, and to make ReadXlsFile a wrapper. The wrapper opens a pipe and forks. The child runs ReadXlsInProcess and streams the lines back. The parent collects them and then reaps the child. I considered catching SIGSEGV in-process and longjmp'ing out. But after a wild read the heap and FreeXL's state can't be trusted, and not every out-of-bounds read faults. Spawning a separate helper executable would mean another binary to build and ship. fork() keeps the same code and the same path argument, and costs one process per .xls, which is fine for a file read.

The wire format is simple. Each line is a 4-byte length followed by its bytes, and a sentinel kEndOfLines (0xFFFFFFFF) closes the list. SendLine clamps a line's length to kEndOfLines - 1, so a real line can never look like the terminator. WriteAll and ReadAll loop over partial transfers and retry on EINTR. ReceiveLines returns true only when it sees the sentinel. If the child dies mid-stream, the parent sees EOF before the end marker and treats the read as incomplete. The parent closes its write end before reading, or EOF would never arrive. It reads everything before calling waitpid, so a child with more output than the pipe holds doesn't deadlock. The waitpid also retries on EINTR. Success requires three things: the end marker arrived, the child exited normally (WIFEXITED), and its status is 0. On any failure the parent clears lines, so callers never see a partial sheet. A child that finishes ReadXlsInProcess with false skips sending entirely and exits 1. A child that can't finish sending also exits 1. It uses _exit, so it doesn't run the parent's atexit handlers or flush inherited stdio buffers.

The child has to stay quiet. QuietChild redirects stderr to /dev/null, so a sanitizer report or FreeXL complaint doesn't land in our output. It resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL, so any crash handler the parent installed doesn't run in the child. When a sanitizer is present, it also clears the death callback through __sanitizer_set_death_callback. I declare that symbol weak, so ordinary builds link without it and the call is skipped when it's null. That needs the cerrno, csignal, fcntl, sys/wait and unistd headers. EndsWith, IsXlsxPath and IsSpreadsheetPath move below the new helpers but keep their behaviour. Whether other parts of the program fork or run threads at the point of reading is worth a look, since only async-signal-safe work is strictly safe after fork in a threaded process.

The header comment on ReadXlsFile should say that FreeXL now runs in a child process of its own. Callers such as ReadSpreadsheet probably need no change, since the signature and the false-on-unreadable contract stay the same.

Tests should pin down a few things. A valid .xls yields the same lines as before. A missing or non-workbook path returns false with lines empty. Lines left in the vector from a previous call are cleared. A workbook known to make FreeXL fault returns false and empty while the test process survives. Ideally a check also confirms nothing reaches stderr. A sheet with many or long lines should exceed the pipe buffer, to prove the reader doesn't deadlock.